When the beam quality window first opens, it lands wherever the window system puts it, often on top of the results screen it belongs to. It should open beside the results screen and stay on the screen. If the user has already moved it, later shows should leave it there.

Today ShowBeamQualityWindow fills in the results, then calls show, raise and activateWindow on the window without placing it. So a first opening can cover form4. I want to place the window only when it is not yet visible. That way a window the user has already dragged stays where they put it. Placement goes through a small pure helper in common/ScreenLayout.h, next to CentreOnScreen, called BesidePosition. It takes the anchor frame, the window's frame size and the screen's available geometry, so the rule can be tested without real windows.

The rule is: put the window right of the anchor if it fits, else left of it, else against the right edge of the area over the anchor. Its top lines up with the anchor's top, moved up if it would run off the bottom, and clamped to the area's left and top. I use frameGeometry on both sides so the title bars count. form4().screen() can be null, so I skip placement in that case.

Tests should pin each branch: fits right, falls back to left, neither fits, bottom overflow and a window larger than the area. They should also check that a second show does not move the window.